The radar panel test, which shows both radar displays with the panel and a marked cell, has its own hand-written loop that publishes detections and tracks and then waits for the table and the visual. Other display tests now use a shared publish-until-drawn support helper. This test should use that same helper, so the retry behaviour stays the same across the test suite and is written in one place.

Right now the test runs up to 20 rounds. In each round it publishes both detections and tracks, then calls Window().WaitFor with a 250 ms timeout. The wait checks that cell (2, 6) of the track info table reads "25.56" and that the detect visual has 12 valid points, and the loop breaks as soon as both hold. The radar detect tests have moved to tarnview_test::PublishUntil from support/publish_until.h. A single-publisher helper doesn't fit here, because this test has two publishers that must send on every round. So I'll use the header's more general form, tarnview_test::SendUntil. It takes a send callable that publishes both messages and returns true, a condition, an attempt count of 20 and a per-attempt wait of 250 ms, which keeps the old bounds.

The send callable's boolean return probably lets a sender abort a round. Here it always returns true. I still need to confirm what SendUntil does with a false return, and that it waits on the same host as Window().WaitFor. The EXPECT_EQ on the cell text right after the call stays. It still catches the case where every attempt fails on the cell text, though not on the detect count alone, so I don't need to check SendUntil's result.